The end-to-end test for the head-up display's collision message can fail even when the message is drawn correctly. After pressing "c", it looks for near-pure white pixels in the top right corner of the 3D view. The rendered text is smoothed, though, so most of its pixels are light grey rather than white, and the test may never see enough of them. The test should recognise the message as it actually renders, check that it later disappears, and still show that the corner is empty before the key.

Right now the test counts pixels in the top right corner of the canvas that pass isWhite, meaning all three channels are above 200. It expects under 0.001 of them before the key, more than 0.01 within 1.4 seconds of pressing "c", and under 0.001 again after a 2.5 second wait. The text is anti-aliased, so its thin strokes land mostly in light grey. Only a small share of pixels clears 200 on every channel, and that share can stay below the 0.01 the wait needs.

I'll replace the predicate with isLight, which takes any pixel whose channels are all above 120. This works because the view behind the label and the label's backing are both dark, so a mid-grey cutoff still separates text from background. I'm also lowering the appearance threshold to 0.005, since the corner region is much bigger than the few strokes of "Collision Off". I keep the same predicate in all three checks so that "empty before", "shown" and "gone" are measured the same way. A looser test only on the appearance check would let the before and after checks pass too easily.

The risk is that a looser predicate could count something in the scene that is already bright in the corner. That is exactly what the pre-key assertion at 0.001 catches, so it stays. The isRed helper is left alone. The appearance check's failure message now says "text" instead of "white text", since the colour is no longer exact. The timing and the GTEST_SKIP guard stay as they are.